The module emulator's inputs can do only two things: run the built-in moving pattern, or hold a fixed word set with --inputs. Nothing lets an input change at a known, repeatable time. That makes it hard to test a client that plots input history, for example its edge display and timing, against something predictable. I'd like a command-line way to drive single input bits over time, either as a repeating square wave or as one pulse at a given offset from start-up. The other bits should keep their fixed value. The emulator should also print when the timing starts, so a test can line up what it sees.

Today `Module::input_raw()` returns `inputs_raw_` as soon as `pattern_` is false. When the pattern is on, it builds a walking-bit and counting word from `clock_()`. So inputs are either a constant or a fixed show, and nothing in between describes a timed change on one bit. I want a list of per-bit waveforms in `Config`, laid over the fixed word, with time measured from when the module was built.

The module needs a time origin for this. I'll store `script_start_ms_ = clock_()` in the constructor and expose it. The main program can then print it, converted from the host-local clock to UTC milliseconds, as "inputs-start". A non-empty script turns `pattern_` off, because the script is defined as lying over `inputs` and not over the pattern. Inside `input_raw()`, for each wave I work out t = clock_() − start. A square wave is low for the first half period and high for the next, which is `floor_mod(floor_div(t, half), 2) == 1` for t ≥ 0. A pulse is high for at ≤ t < at + length. Each wave sets or clears its bit in the word, so if two entries name the same bit, the later one wins. That's acceptable, and predictable. I'll use floor division and not plain `/` so a negative t can't flip the phase. The t ≥ 0 guard covers that case anyway. It also means that if `set_inputs` later sets `pattern_` false, the script keeps overriding its bits. That's probably fine, but worth a look.

Parsing lives in the module code, so the command-line side only collects entries. The format is "square:BIT:HALF_MS" or "pulse:BIT:AT_MS:LENGTH_MS". I split on colons and read every field after the kind with `strtoll`. I reject empty fields, trailing junk, and overflow through `errno`, which is why `<cerrno>` gets included. Times run from 1 ms up to 24 h. A pulse may start at 0. The bit must be 0–31, so the `1u << bit` shift stays defined. A wrong kind or the wrong number of fields gets a single usage message that shows both forms. I check the bit only after the kind and field count match, so `n[0]` always exists when I read it.

Outside this file, the header gets `InputWave`, the `input_script` vector, and the accessor. The main program gets a repeatable `--input-script` option that also clears `input_pattern`, plus help text and the "inputs-start" line.

Tests should pin down the following. With a fake clock, a square wave with half period H reads low over [0, H) and high over [H, 2H). A pulse is high exactly on [at, at+length). Untouched bits keep the `--inputs` value. The parser must reject bit 32, a half period of 0, a negative start, "square:1" with a missing field, "pulse:1:x:5", and an unknown kind, and it must accept "pulse:0:0:1".